When the options are loaded from a settings file, the summary table's data-point answers (Table_DataPoints) should be saved back exactly as they were stored. That means the same strings, the same selected flags and the same order. This matters because users expect their choices to survive a load/save round trip without being changed or replaced.

The test LoadingBypassesSettersAndReadsListsAsWritten already checks that other lists survive loading untouched, and that a file lacking the plotting table keeps the built-in one. Table_DataPoints is a StringList with per-entry SL_String and SL_Selected attributes. It probably goes through the same loading path, but nothing pins it down yet. A setter or a default-merging step could reorder entries, normalise the selected values, or drop unknown entries. Any of those would silently change what the user answered.

I am adding a scoped case that loads a two-entry list. The entries are AT_064-I_001 with selected "0" and AT_032-I_002 with selected "-1". The case then checks that savedSettingsText contains that element unchanged. The mixed selected values and the non-sorted order are chosen on purpose so that normalisation or sorting would fail the test. If the loader does not treat this list as written yet, the loading code needs a look too.